The tests for broken nettrace input are spread over five suites (stream header, object framing, event block, metadata block, stack block). Each builds its bad stream its own way and checks the result its own way. Some compare the whole error text, some look for a fragment, and some check only that the run failed. This makes it hard to see which kinds of damage are covered and what each one reports, and adding a new case means writing another near-copy test. I want every kind of damaged stream in one place, each checked the same way: the run fails, and the error says what went wrong.

Today the failure cases are scattered. wrong_signature_length_or_words_are_invalid loops over three bad signatures and compares the exact "Invalid stream header received". bad_tags_fail_with_the_failed_condition compares exact condition strings for a bad begin tag and for an unknown block with a body. It also checks that an unknown block with an empty body finishes. The EOF test checks that the error starts with "Unexpected EOF: " and contains " bytes were read while ". The oversized-read test looks for "does not fit" and the early-StackBlock test looks for "before the Trace object". The unknown-id test compares "map::at:  key not found" exactly but never checks the status. The cut metadata name looks for "no terminator". The declared-size and big-stack tests check only that the run failed. That makes four styles of assertion for one idea.

I plan to replace all of these with one test in a damaged_stream suite. It holds a table of rows, and each row has a short description of the damage, the stream bytes and an expected message. A single loop checks every row in the same way. It expects consumer_status::failed, which is a new check for the two map::at rows, the two bad-tag rows and the early stack block row. It then matches the message either as a prefix or, when the expected text begins with "...", as a substring of whatever follows. The description goes into both failure outputs, and the second one also prints the actual error, so a failing row names itself. I considered keeping separate TEST functions and only sharing a helper. But the table puts the list of covered damage in one place, and a new case then takes one line.

Several of these streams need more than one expression to build: a cut inside an object, the hand-assembled header that asks for a read of 0x7FFFFFF0 bytes, the block whose declared size is larger than its content, and event blocks built on with_metadata(). I build those with local lambdas. The event_block lambda takes the stream_writer by value, so each call starts from its own copy. The unterminated metadata name and the oversized stack body are plain bytes built before the table.

Some checks get looser on purpose, so I should state them. The map::at rows become prefix matches instead of equality, and the EOF row no longer looks for the " bytes were read while " fragment. The declared-size and stack-size rows use a bare "...". An empty substring always matches, so those two rows still check only the failed status, as they did before, and the table keeps them visible as cases without a fixed message. The unknown block with an empty body is not damage: it should finish. So it stays as one check after the loop, with a comment that it is passed over.

After this, the old tests go from stream_header, object_framing, event_block, metadata_block and stack_block. That empties object_framing entirely. The other suites keep their behaviour tests, such as progress refusal, first definition wins and sequence-point reuse. Around this, other test files are being trimmed too: cases already covered by the golden snapshots are removed, and a scratch_folder helper replaces the hand-made temp directories. None of that changes what this table must hold.

The test has to pin down that each damage row ends in failed status with its message matched, and that the empty unknown block still reaches finished. Since the loop is shared, I will run the suite once to make sure no row passes trivially by mistake.